Compilation today only takes a bare trace flag, so there is no way to ask it to read on past a refusal. When checking an author's line and service files, the tool stops at the first mistake, and the author has to fix and rerun once per error. Checking should be able to collect every independent mistake in one pass, while writing the binary files must keep the output exactly as the format gives it. The command-line compile and check commands must keep building and behaving as before.

The command-line file keeps its own options struct in an anonymous namespace, called CompileOptions, holding the two source paths, the output directory, the line key, the train number and the force flag. The compile and check subcommands each build one through make_shared and hand it to add_source_arguments and to the compile function. The library's compile_scenario takes an int32_t j that only says whether the plan trace is built, and memorizza_dati passes state.trace_flag there.

I want compile_scenario to take a small struct instead, holding trace_flag (defaulting to 1, as j did) and a keep_going flag (defaulting to false), which is copied into state.keep_going. The natural name for that struct is CompileOptions, which clashes with the command-line struct. The two probably sit in the same enclosing namespace, so an unqualified use would become ambiguous once the header is included. I could give the library type an odd name instead, but it is the public one that the tools, fuzz targets and benchmarks share. So I am renaming the local one to CompileCommandOptions, which also says more clearly that it holds command arguments. Its fields and both subcommands stay as they are.

Callers that passed nothing get an empty braced default, so they keep trace_flag 1 and keep_going false. memorizza_dati switches to a designated initializer for trace_flag. Any other caller that passed a bare integer as the fourth argument will no longer compile, so I need to search the tools, fuzz targets and benchmarks for those. A test should pin down that a default compile_scenario call matches the old behaviour with j equal to 1, that keep_going stays false unless it is asked for, and that the compile and check commands still parse their arguments and return the same exit status.